The cutout engine mistakes grey metal for a cast shadow. Such metal also looks like a darkened backdrop, and cutting it away eats into real subjects. On greyscale photos, the classical engine's additions on plain backdrops do more harm than good. Shadows should only be taken where they plausibly are, and greyscale photos should be handled sensibly.

Today castShadow keeps every region that looks like an evenly darkened backdrop, lies where the map is below `surest`, and joins the backdrop the frame reaches through componentsTouching. Grey metal with reflections passes all of these tests. I'll add two more conditions in castShadow. A component's centroid must lie below the subject's middle, which I take from the subject's moments. Its mean absolute Laplacian on a blurred grey image must stay small, so sensor noise is not counted as texture. If the subject is empty, the zero moment fails the check, so I return the joined shadow unchanged. Filtering whole components through labelsKept is better than masking pixel by pixel, because it keeps each shadow intact.

I also need a greyscale test, which I'll declare beside castShadow. It passes when only a small share of pixels have channels that differ by more than a threshold. fromMaps then skips the classical engine when the photo is greyscale. Tests should cover three cases: a reflective grey object is kept, a smooth shadow under the subject is still removed, and a grey image counts as greyscale.